Multi-volume ARJ archives list poorly in the archive view today. Only the volume that was opened gets read. A file that is split across volumes shows up as its first part only, with that part's sizes, and any part continued from an earlier volume is dropped. The reader should follow the set on from "x.arj" to "x.a01", "x.a02" and so on, for as long as each volume says another one follows. A split file should appear once, with the sizes of all its parts added up. A missing later volume should be reported as a missing volume.

Right now TArjWalk wraps a single TKArchiveBytes in its own TByteWindow, and Run walks the headers from offset 0. Every stored file or folder whose flags lack FlagExtFile goes straight to the sink. The main header's volume flag (0x04) is never looked at, so the walk stops at the end of the first file. A file marked as continued from an earlier volume is skipped. A file that goes on into the next volume is reported with only the packed and unpacked sizes of its first piece. TArjReader::ReadDirectory opens the one file and hands it over. Nothing ever derives or opens the next name.

I'll keep a single walker across the whole set, so state can carry from one volume to the next. The per-volume part becomes ReadVolume. It takes the bytes, builds a local window, points FWindow at it and resets the per-volume header counters. It reports through an out flag whether the main header's FlagVolume bit is set. I could have had the reader open every volume up front, or merged the volumes into one byte stream. Both break the offsets in damage messages and the "Path is the volume" error contract. Walking each volume separately keeps every message tied to a real file.

Each part of a split file carries only its own piece's sizes. So I'll hold back an entry that has FlagVolume set. When the next entry has FlagExtFile and the same StoredName, its sizes get added to the held one and its CheckValue replaces the old one, since the last part's CRC is the one covering the whole file. The entry is emitted once a part without FlagVolume arrives. Anything else flushes the held entry first. The held entry must also be flushed whenever the set ends early: a missing volume, a damaged volume, or the single-volume ReadArjDirectory reading a file that claims a continuation. That way what was seen is still reported. On cancellation I must not flush, because the sink already said stop. And if the flush itself returns false, I report ecCancelled.

For names, NextArjVolumeName turns ".arj" into ".a01" and ".aNN" into the next number, zero-padded to two digits below 100. From 100 on it uses plain digits ("x.a99" becomes "x.100"), which then keep counting. Upper case in the extension is kept. A name without an extension under the last slash gets ".a01" appended. An extension that isn't numeric is replaced by "a01". The loop is bounded at MaxVolumes, so a set where every volume claims a successor can't run forever. The opener is a TArjVolumeOpener std::function. In the reader it does the old open, Info and regular-file checks. Tests can pass an in-memory map instead. A failure to open the first name is returned as it is. For a later name, ecNotFound gets the Detail "the next volume … is missing".

The header now needs the opener type, ReadArjVolumes and NextArjVolumeName, plus includes for functional and memory. Its doc comment should say that split files are merged and that later volumes are followed. The ACE reader is getting a parallel rework; that's a separate file.

Tests should cover the name sequence, including upper case, the 09→10 and 99→100 steps, and names with no extension. They should check that a file split over two or three in-memory volumes is reported once with summed sizes and the last CRC. A missing second volume should give ecNotFound and still report the held entry, with the volume as the error Path. A sink that stops mid-set should give ecCancelled with no extra entry. The single-volume path should flush a dangling split entry.